When a host loads banks with the editor open, sometimes several in quick succession, the panel can end up at its new size but only partly painted. Whatever order the size changes arrive in, each bank should leave the panel drawn across its whole width at its size.

Today OnConfigure folds any queued ConfigureNotify events for the window into the last one and copies its geometry into windowRect and clientRect. It never repaints. SetSize gives a control its new size at once, but the server's ConfigureNotify for an earlier size can still arrive afterwards. An exposure handled in between is then drawn at that earlier size, and with the burst it ends it leaves the queue. When the notice for the current size finally comes, nothing paints again, so part of the panel stays blank.

My fix is to compare the reported width and height with clientRect before overwriting it. If they differ, I call Refresh so that a paint is asked for after the size change and arrives once the size is right. Reports that only move the window don't change the size, so they don't trigger the extra repaint. The test helper deliver has to become public so a test can inject a stale ConfigureNotify, then exposures, then the current one, and check that the panel ends up painted in full. A second test should reload banks of different strip counts from the host thread, sometimes two in a row.